The test platform has no way to report held keyboard modifiers. Grid behaviour that depends on a Shift-held tap, such as adding a secondary sort key, cannot be exercised in tests. Tests need to be able to hold chosen modifiers around a simulated tap, so this path can be covered without a real keyboard.

This file is the test double for IPlatform. It already keeps settable state such as idiom_, layoutPending_ and imageSizes_, and reports it through the overrides. IPlatform now gains a virtual HeldModifiers() whose default returns KeyModifiers::None. Without an override, the fake would always answer None, so a test could never simulate Shift held during a tap. The Qt platform reads the modifiers from QGuiApplication, but the fake has no input events to read from. The fake instead follows the same pattern as its other knobs: it keeps a field, heldModifiers_, defaulting to None, exposes SetHeldModifiers for tests, and overrides HeldModifiers() to return that field.

Defaulting to None keeps every existing test behaving as before. A test should set Shift, perform the tap, reset the modifiers to None, and check that the grid added a second sort key rather than replacing the first. It should also check that a plain tap still replaces the key.